The tab control is only checked against the style's own tab widget while it sits still: tabs set programmatically to the first, middle and last position. Nothing checks that it stays alike once the user interacts with it, by pressing the scroll arrows, clicking a tab, using the arrow keys or resizing the window. In particular, a resized strip should scroll the way the toolkit's tab bar does, and today it keeps its old scroll offset. The control should look, lay out and track the current tab exactly as the reference widget does after each of these actions.

The existing test, LooksAsTheStylesTabWidget, builds a CWndTabCtrl and a QTabWidget for 2 and 40 tabs. It compares their size hints, then picks three current indices. For each one it compares the strip geometry, every tab rect, the current page's geometry and a full grab of both widgets. Every case is reached through SetCurrentTab and setCurrentIndex. That covers the static layout, but none of the paths where the strip's scroll offset changes in response to input.

The resize gap is concrete. TabStrip::resizeEvent only calls the base handler and Relayout, so scroll_ keeps whatever it was before. QTabBar behaves differently: on resize it scrolls back to the start and then only as far as the current tab needs. With 40 tabs, after scrolling or picking a late tab, a resize would probably leave our row offset differently from the reference. The fix in the strip is to reset scroll_ to 0 before Relayout, so the existing "bring the current tab into view" logic does the rest. I also want a comment there saying it mirrors the toolkit bar. I prefer that over computing a new clamped offset myself, because a reset-and-reveal is exactly the reference's rule and reuses code we already trust.

For the test, I fold the comparison into a lambda, expectAlike, taking a step label. It processes events and asserts that CurrentTab equals reference.currentIndex(), since later comparisons index pages by it. It then checks strip geometry, all tab rects, the page geometry and the grabbed image. The label goes into every message so a failure names the action. The three programmatic choices stay, now as "current tab chosen".

Then I add interactions, applied identically to both widgets. First, when count > 2, I click the left scroll arrow three times on each. A small helper finds the QToolButton whose arrowType is LeftArrow among the bar's children, so the test needs the QToolButton include. This relies on our strip exposing scroll buttons as QToolButton children with arrow types like the toolkit's. That needs a look, since a null result would crash rather than fail cleanly. Next comes a mouse click at the centre of the reference tab under point (60, 8), sent to both. Because earlier steps assert the rects match, the same point should land on the same tab. Then a Key_Left press goes to each bar, and finally both are resized to 700 by 160.

Edge cases: with 2 tabs there are no scroll buttons, hence the count guard. The middle index count / 2 + 3 is skipped when it is out of range, as before. The key press after a click exercises moving the current tab left with possible scrolling. The resize to a wider size should undo scrolling with 40 tabs, which is exactly where the missing scroll_ reset would show up.

The test should therefore pin down tab rects and pixels after each action, not just the current index. The scroll offset is only observable through those. I also rename the test to LooksAndAnswersAsTheStylesTabWidget and widen its comment to list the actions, so the intent is clear.